When a model is fitted with several levels of detail and coplanar triangles are joined, the lower sets do not reliably have about half the faces of the set above them, as the game counts faces. Each set's face target and its "fewer faces than above" check should use the faces the game will actually draw, so every level really is a meaningful step down from the one above.

Today MakeLevelsOfDetail sets the aim for each group as group.faces divided by a divisor, so the target comes from the full set. It then compares the simplified triangle count against the set above. The caller, FitToEngineLimits, runs JoinTriangles over sets 1 and up only after all sets are built. So both the aim and the comparison use raw triangle counts, while the set above has not yet been joined. Once joining shrinks each set by a different amount, the halving between neighbouring sets breaks. I will let the caller pass a finishing step (a LevelMeshFinish) that MakeLevelsOfDetail applies to each simplified mesh before counting. I will also compute `previous` from the set above, already finished, before simplifying, and aim for previous divided by kLevelFaceDivisor. Simplify still starts from `full`, so the change of shape is measured against set 0. I will say so in a comment, since the aim now comes from the set above. The caller then builds the join closure only when options.joinTriangles is set, and drops its later loop over the meshes. I should check whether `divisor` is still needed.

A group below kMinFacesToSimplify still is not simplified. Counting `previous` for it costs almost nothing. A finished result that is not below `previous` is still discarded. The sphere test should check that each set has at most 11/20 of the faces of the set above. I also want to look at how it bounds the sinking. The simplifier's error is a mean, so a per-face bound on centroids is stricter than what it promises, and the check should probably use the average sinking.